The tool's --json output is not always valid JSON. When a damaged record holds bytes that are not UTF-8, or control characters such as DEL or C1 codes, they are written raw. The strict reader used by the tests and scripts also accepts any byte. The writer should always produce valid UTF-8 JSON, and the reader should refuse invalid UTF-8.

Today Escape walks the string one byte at a time. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as a \u escape, and copies everything else as it is. So a stray 0xFF, a truncated sequence like C3 at the end, or an encoded surrogate such as ED A0 80 all reach the output unchanged. DEL, C1 controls and U+2028/U+2029 also go out raw. The reader only refuses bytes below 0x20, which hides a writer that sends bad bytes. I want the writer to decode code points. Each byte that does not decode becomes U+FFFD, so ED A0 80 turns into three replacements. Controls and the two separators become \u escapes, and valid sequences are copied through. The reader should fail with "invalid UTF-8 in a string".

In the header I document this on Dump and Parse. Dump also gains a `depth` parameter for the nesting level its inner lines are indented for. I note that a value is used by one thread at a time. Tests should check that every damaged input dumps to exactly the expected text and parses back, and that the reader refuses "\xFF", "a\xC3" and the encoded surrogate.